When a field or POI property is edited in the property pane, the document says it changed, and then the pane separately pokes the map view's POI tip and the POI List as well. The map, the list, the tip and the pages should all refresh from the document's single change notice. That avoids duplicate, out-of-step refreshes and keeps every view in agreement.

Today propRefreshAfterFieldEdit marks the document modified and calls UpdateAllViews(0). After that it calls env.RefreshPOIInfoTip(). propRefreshAfterPOIEdit does all of that and then also calls env.RefillPOIList(). So the pane environment (propEnv_V) carries two hooks, RefreshPOIInfoTip and RefillPOIList, that only exist to do work the document notice should drive. The map view is changing so that it reacts to document notices (OnDocChange repaints, and when its own selection changes it hides a tip left on another POI and fills the page). With that in place, the extra calls are redundant and make the refresh happen twice. I'll drop both virtuals from propEnv_V and from the poiEditing_C forwarding. The POI commit tail becomes just the field tail. I'll keep HidePOIInfoTip, which is still needed before a dialog opens, and ShowSelObjProperties, which is for when the page changes shape. I'll reword their comments to say "shown view".

Test doubles that override the removed hooks, such as scriptedEnv's counters, need trimming. The pane test should pin that each edit raises exactly one document update (updates + 1), both for a plain field and for a POI name. It should no longer count tip or list refills directly.